When Varnel runs beside a live Wine, one switch starts several separate Wine programs. The latest values are read through one cscript run, and the changes are then written and read back through another. Each Wine program costs about a fifth of a second to start, so these add up and a switch feels slow. The goal is for a whole run of Varnel beside a running Wine to cost one Wine program in all. The results should stay the same: values read, edits verified as held, failures reported. If that path cannot be used, Varnel should still work as it does today.

Right now each talk with Wine is a fresh cscript. ReadStringsFromWine writes ReadStringsScript to a temp .js file and runs "wine cscript //nologo" on it, then parses the "varnel N text/none/other" lines. WriteThroughWine and AskWineWhatItHolds both go through RunReadBack. That writes ReadBackScript to a second temp file and starts another cscript, and for non-plain edits there is also a regedit import before that. Registry::ReadLatestFromWine, SaveThroughWine and AskWine each pay the Wine program startup again. The underlying RunProgram runs a child to completion, so there is no way to keep one cscript alive and feed it more work.

My plan is one long-lived cscript per run. Its script first reports the strings ReadLatestFromWine needs, then echoes "varnel ready", then loops. The loop looks for request files BASE.1.js, BASE.2.js and so on, next to its own script in the Wine temp dir. It reads each file, deletes it, evals it and echoes "varnel done N". The request "end", or two seconds idle, stops it. Wine's WScript.Sleep is not implemented, so the loop spins without a pause. That is acceptable because it only runs while Varnel is recording a change. I also considered piping statements through stdin. The file approach needs only FileSystemObject, which I trust under Wine, and it keeps cscript's output on the same pipe I already read.

To share code, I split the scripts into pieces. ScriptPrelude holds write, read, dword, queried, check, hex and report. ReadBackStatements and ReportStatements produce the per-call bodies. ReadBackScript and ReadStringsScript become the prelude plus their statements, so each now also carries the other's functions, and the existing tests of their exact text would no longer hold. The process side needs a ChildProgram that can start a child, keep reading until a predicate matches before a deadline, finish it, abandon it, and kill its process group on destruction. The WineTempFile needs to expose nativePath so I can name the request files on the Unix side.

The WineSession class tracks answered_, the output offset already consumed. Run then checks only the new output for "varnel done N". That matters because the bare find in HeldEdits could match a line from an earlier request. I am also replacing that find with HasLine, which requires the match to start at the beginning of a line as well as end at one. Otherwise "varnel 1 held" would also match at the end of a longer line, such as "not varnel 1 held". If Run times out, the script has ended without the request, so I unlink the request file and return false. RunReadBack then falls back to the old separate cscript, which keeps correctness when the session is gone, for instance after the two-second idle exit. Start failing resets the session in the Registry, and everything then runs as before.

On the Registry side, ReadLatestFromWine creates the session and starts it under wineWait_. SaveThroughWine and AskWine pass wineSession_.get(). A new EndWineSession sends "end" and waits up to five seconds. The destructor sends "end" and abandons the child rather than blocking, since the script ends itself anyway. I still need to check who calls EndWineSession and whether the regedit import path needs any change. It probably does not, since only the read-back goes through the session.

Tests should cover HasLine at the start, end and middle of the output, including "varnel 1 held" at the end of a longer line such as "not varnel 1 held". ReadBackScript and ReadStringsScript should keep their statements after the prelude. A session should answer consecutive requests with separate output slices. When the child has exited, Run should return false, and RunReadBack should then fall back.